The README screenshot test captures the main window, the conversion window and the keyboard-map help, but not the tray menu. Users never see what the tray offers until they run the program. Add a picture of the tray menu with Greek and the dictionary switched on. The conversion-window shot should also stop showing the "font not installed" note. Its sample text is BetaCode, which is plain ASCII, so that note only clutters a picture meant to show normal use.

Today the screenshot test sets up the main window, saves it, then fills the conversion model with a BetaCode sample and sets the upper box's font to "Athenian". On machines without Athenian, the conversion window now shows a note that the face is missing. The conversion window is being changed so that the note only appears for Greek legacy faces. BetaCode reads the same in any Latin face, so I switch the sample's font to "Verdana" and add a short comment saying why. That keeps the README picture free of the note whether or not Verdana is installed.

For the tray menu I tick Greek and the dictionary through the form's chkgri and chkdic controls, then call app().render() so the menu reflects those states. I take the QMenu from app().bandeja().menu(), pop it up at the origin and process events so it lays out. Then I grab it to "menu-bandeja.png" through rutaCaptura and hide it again so it doesn't leak into later shots. This needs the QMenu include and the tray header. Popping it at the origin is fine because only the grabbed pixels matter. Grab could return an empty image under an offscreen platform. I check the save result with EXPECT_TRUE rather than asserting, so a failed tray capture doesn't stop the remaining screenshots. The checkbox changes remain in effect for the conversion part, which should be harmless, but I'll keep an eye on it.